Two parts of the output code each decide, on their own, where a write lands. Creating an output file decides whether a path is a device or pipe written directly, a folder, or a file reached through links and replaced via a temporary. Claiming outputs before a run decides the same thing again. The naming of temporaries is also split: one part builds the names and another part recognises them. These pairs can drift apart, and then a claim misses a temporary or guards the wrong folder. Each rule should live in one place. Separately, the error for a file that is too short should say which file it is, such as the colour file.

Today `OutputFile::create` classifies the path inline. If `stat` on the path itself gives something that is neither a regular file nor a folder, it opens that path for writing directly. Otherwise it follows links with `resolve_links` and decides between a folder error, a late-appearing special file, and a temporary. `OutputClaim` makes its own version of the first test: it skips any path whose `stat` succeeds and is not regular, then splits `resolve_links(path)` to find the folder. The two tests are close but are written differently. The claim skips folders as "direct" while create reports them as EISDIR, so the two agree only by accident. Temporary names show the same split. `create` builds a name from `temporary_prefix`, its own alphabet, six letters and ".part". `is_temporary_of` in the temp-file code checks length, prefix, suffix and an alphanumeric test that repeats the alphabet by hand. `kMaxStemBase` and `kRandomLetters` sit only on the recognising side.

I want one function that answers "where does a write to this path go". It should return a kind (folder, special, file) and, for a file, the target after following links, including dangling ones. Both create and the claim would call it. I also want one place that owns the temporary name, as a function taking the final name and the random letters, together with its recognition, letter count and alphabet. The generator in `create_temporary` then only draws letters. `split_path`, `resolve_links` and `PathParts` move alongside, since they serve the same rule. `FileError` and `Descriptor` move to their own header so the temp-file code no longer has to include the whole file header just for those.

I could instead have the claim call into `OutputFile` or share a private helper. But the claim runs before any file is opened and needs no `OutputFile` state. A free function keyed on the path fits both callers better. Within `create` I split the body into `open_directly` and `create_temporary`. The special-path case and the "became special since the look above" case then share one opener, and applying the old mode with `fchmod` stays in `create`, where `st` and `exists` are known. That ordering is unchanged: the temporary is made first and then chmodded. A failure there throws with the `OutputFile` already built, as before, so its cleanup should behave the same way, though I should check `discard` still runs on that path.

Some edge cases need care. Create still stats the resolved target after classification, because a file can turn into a folder or a device in between, and ENOENT is the only acceptable reason for it to be missing. A link loop must still surface as the open's error, since the resolver gives up after its hop limit and returns the path. Names longer than the kept stem must still produce a temporary within NAME_MAX that `is_temporary_of` accepts.

`require_size` gains a role string so the message reads like "colour file is N bytes long, but M bytes are needed". Every caller needs updating, so I need to look for them across the stages and the tests.

Tests should pin down several things. `/dev/null` is special. A folder is a folder. A dangling link resolves to its intended target inside the real folder, and that path is what's reported. `temporary_name("p.raw", "aZ09bY")` gives ".p.raw.aZ09bY.part", which `is_temporary_of` accepts for p.raw and rejects for q.raw or a non-alphanumeric letter. A 300-character name yields a temporary no longer than NAME_MAX that is still recognised. The existing `require_size` tests take the new role argument.